Classifying a large selection set takes too much memory. Every loaded entity carries its own copy of its class's three attributes and standard values from the moment they are assigned. It keeps all of its attributes even after it has been written to the drawing. The class text is also rebuilt whenever the assigned class changes.

The goal is for memory to stay small when there are many entities. What each entity ends up with must not change: operations take effect in the order they were called. An entity whose class value is refused must fail with the same message as today. An entity read after writing must show what the drawing holds.

Today `AssignCADClass` writes the CAD class identification, the `_M` flag and the display name into the entity's attributes at once. It caches the two strings only for the most recently assigned class, through `m_assigned`, so alternating classes rebuilds them each time. `SetStandardValuesFromTbl` copies every missing standard value into each entity. `UpdateCATDBValuesFromKey` then writes each entity, but the `CKORAdsEntity` keeps all its attributes afterwards. With many entities, that means a full copy of the class data per entity, and nothing is freed after writing.

My plan is to make what a class gives per-class state. An `unordered_map` keyed by class pointer will hold the identification and display name. It will also record whether the three attributes, and separately the standard values, are accepted. The map is cleared in `LoadEntities`, replacing the reset of `m_assigned`. An entity then only records that it still owes the assign step and/or the standard step.

A single `bringUpToDate` applies the owed steps when something needs the real attributes: `GetLoadedEntity`, `RemoveAttributesFromLoaded`, and the write in `UpdateCATDBValuesFromKey`. After a successful `Update`, the entity is replaced by an empty one, marked written, and keeps its `ads_name`. The next `bringUpToDate` reconnects it; if `Connect` fails, the entity fails with that error. The header comment for the loaded-entity accessors must say that a written entity is read again. Extending the single-class cache would not fix the real cost, which is the per-entity copies and holding attributes after the write.

The check that a class is acceptable runs once per class. It sets the values on a copy of one entity and remembers the outcome. This rests on the assumption that acceptance depends only on the value, such as the length limit, and not on the entity. If the class is refused, I take the old path immediately on the real entity. That keeps `GetLastError` and `failLoaded` the same as before for every entity, not just the first.

Ordering needs care. The pending standard step reads `loaded.cadClass` when it is applied. If `AssignCADClass` changed the class first, standard values from the new class would appear that were never requested. So `AssignCADClass` must settle any pending steps before it switches the class. Within `bringUpToDate`, assign goes before standard, matching `SetStandardValuesFromTbl` running after an assignment. When standard values are applied late, the emptiness test only needs the first character, so I read two `TCHAR`s rather than copying whole values. `RemoveAttributesFromLoaded` skips an entity whose reconnect fails. `UpdateCATDBValuesFromKey` reports such an entity as a failure rather than writing a stale one.

Tests should pin down ordering and re-reading. In the first test, an entity already classified as HY-UF-080 gets standard values and is then assigned AR-SC-100. The written xdata must show the gate valve's three attributes followed by the hydrant's Hydrantenart, Material and Nennweite. After writing, `GetLoadedEntity` should cost exactly one read and show six attributes. In the second test, a class whose display name exceeds 255 characters makes `AssignCADClass` fail for every entity with "CAD-Class-Name: value longer than 255 characters". Each of those entities should be marked failed, with one failure per entity. `UpdateCATDBValuesFromKey` should then return false without a single write.